Skins that declare "ComboBox" or "ComboTextBox" controls get a plain, do-nothing control instead of a real combo box. These skins should build working combo boxes. A list inside one should also behave as a combo's drop-down, hiding on a release outside the combo, as it already does inside a combo menu.

Right now the framework class table maps "ComboBox" and "ComboTextBox" to Creator<LControl>, with a comment noting that LComboBox is what they should be. There is also no "Framework.ComboBox" entry in the other class registry. So skins get a bare LControl. Separately, LListBox::HasComboParent finds a combo parent by searching typeid(*parent).name() for "LComboBox" or "LComboMenu". That string match is fragile: the test even defines its own class named LComboMenu just to satisfy it. I'll point both table entries at LComboBox, include ComboBox.h, and register "Framework.ComboBox" and "Framework.ComboTextBox" with LControl::Create<LComboBox> in the other table. I'll replace the name search with dynamic_casts to LComboBox and LComboMenu on GetParent().Get(), which also handles a null parent.

The fake LComboMenu in the test then goes away. The menu-mode release test should load screens whose parent is the real Framework.ComboMenu and the real Framework.ComboBox. It should check that a release outside either combo hides the list and a release inside but off the list keeps it visible. A plain parent that is no combo must keep the list visible.